Two problems with the firmware tool page. First, when the stored upgrade path is a folder (the desktop, by default), the file browser opens in that folder's parent instead of the folder itself. A file path should still open in the file's own folder. Second, starting an upgrade while an earlier upload is still running cuts that upload short, and it ends without its cancel chunk. While one upload runs, a new start should do nothing.

OnBrowseFirmwareFile currently takes QFileInfo(m_strUpgradePath).absolutePath() and uses it as the dialog directory. For a file, that gives the file's folder, which is right. For a folder, absolutePath gives the parent, which is wrong. So I check isDir and use absoluteFilePath in that case. I need to confirm that a trailing slash still resolves to the folder itself. A test should cover three inputs: a plain folder, the same folder with a trailing slash, and a .bin file inside it. All three should open in that folder, and a cancelled dialog should leave m_strUpgradePath unchanged.

For the upload, StartUpgradeFirmwareThread currently stops any old thread before starting a new one, so the old upload ends without its cancel chunk. I'd rather refuse than interrupt. A FirmwareUpgradeRunning check on h_UpgradeFirmwareThread makes the start return false while the thread has not ended. OnFindFirmwareFileButton returns early on the same check, next to the w_LoginLevel test. That covers a new sheet opened while an old upload is still running with its sheet gone. This way the page doesn't set m_bUpgradeState to 1 for a start that would fail. The thread test should show that the first upload finishes whole, and that a new start works once it has ended.